Under concurrent load, community actions sometimes fail right away with a database-busy error instead of succeeding a moment later. This hits following and unfollowing a member, tag or item, and adding a screening to one's plan. Another request writing at the same moment is enough to trigger it. These requests should wait their turn to write and then succeed, the same way other writes in the service do. Without that, members see spurious "service unavailable" errors during busy periods, and benchmarks report failures that are really just contention.

Today follow and unfollow prepare a single INSERT OR IGNORE or DELETE on follows and call run() on it directly. That leaves the wait for the write lock to SQLite's busy handler, not the transaction wrapper the rest of the service uses to wait for the write turn. addPlan has a different problem. It steps a SELECT that joins screenings, cinemas, halls and films, and the statement object stays in scope while the QMSTransaction opens and the agendas checks and inserts run. That SELECT has been stepped and not reset, so the connection still holds a read. Upgrading a read to a write fails at once, with no waiting, when another connection has written since the read began. No amount of busy waiting can fix that.

For follow and unfollow I wrap the single run() in a QMSTransaction and commit right after. Each one-statement write then waits for its turn the same way multi-statement writes do, matching what insertComment and the payment token update are getting. For addPlan, I could reset the query by hand, or move the transaction ahead of the read. Moving it ahead would hold the write turn during a 404 lookup. Instead I put the query in its own block and copy body and time into strings declared outside it, so the statement is finalised before the transaction begins. That is the same shape as addReply and signIn, and a short comment explains why. The 404 for an unknown screening is still thrown from inside the block, before any transaction exists.

A test should run many concurrent follow and addPlan requests against the same database alongside other writers, and check that none end in the internal-error response. It should also check that a missing screening still gets 404 with 场次不存在, and that follow with a duplicate target stays idempotent.